The failing-call test in the rename-run suite runs against every scenario, including the 1,000-file rotation, and then skips that one at runtime with a "covered by the smaller scenarios" message. Every volume therefore reports a skipped test that was never meant to run, which hides real skips and clutters the output. Test names also print only poorly when a parameter is shown. The worker test finds the big rotation by taking the last scenario in the list, which breaks silently if the order changes. I want the failing-call test to run only on the small scenarios, with no runtime skip, and the rotation reachable directly.

Right now `Scenarios()` builds one vector: a literal list of small cases, followed by the "Rotation1000" scenario that is built in a loop and pushed onto the end. `RenameRunSuite` is instantiated over every volume crossed with that whole list. The test `AnySingleFailingCallLeavesEverythingOrNothingRenamed` guards itself with `if (s.files.size() > 10) GTEST_SKIP()`. So the rotation case is generated for every volume, skipped for every volume, and shows up as a skip in each run. Separately, `RenameRunWorker` takes `Scenarios().back()` and leans on a comment to say that this is the rotation.

The cause is that one test needs a different parameter set than the rest of the suite, but gtest parameters are fixed per suite. I could keep the skip and lower the threshold, but the test would still be generated and still reported as skipped. The better way is to split the data. I'll make `SmallScenarios()` return the literal list and `BigRotation()` build the rotation, and `Scenarios()` will combine the two so the remaining `RenameRunSuite` tests see exactly the same set as before. Then I'll derive a fixture `FailingCall` from `RenameRunSuite`, move the test into it as `LeavesEverythingOrNothingRenamed`, and instantiate it over `kVolumes` crossed with `SmallScenarios()`, reusing `ParamName`. Since `FailingCall` inherits the param type, `ParamName`'s signature still fits. The worker test will call `BigRotation()` directly, so it no longer depends on list order.

One edge case is the size limit. The old skip cut off at more than 10 files. I'm not checking every small scenario's file count here, so I'll take a quick look to confirm that none of the literal cases goes over 10 files. If one did, the failing-call test would now run on it where it used to be skipped. I'll also add `PrintTo` overloads for `Volume` and `Scenario` that print their names. gtest falls back to a byte dump for structs it can't print, so with these overloads a failing parameterized test shows something readable. They have to be found by ADL, so they go in the same namespace as those types. I still need to confirm that the types live in the namespace where the overloads are defined.

For testing, the full test listing should show `FailingCall` instances only for the small scenarios on every volume, with no skips left. `RenameRunSuite` should keep its earlier count, including "Rotation1000". The worker test should still run on 1,000 files and pass.